The test helpers save, set and restore an environment variable by hand in more than one place. ZoneScope does it for TZ, and the settings test keeps its own scope for TMPDIR. I want one shared way to set a variable for a scope and put back its earlier value, or unset it, so the tests stop repeating this error-prone code.

Right now ZoneScope stores the previous TZ value and a had_previous flag. Its constructor calls qputenv and then tzset, and its destructor either puts the old value back or calls qunsetenv, then calls tzset again. The settings test has a near copy of this inside TemporaryFolderScope, which also owns a QTemporaryDir. I'm pulling the save and restore into a general EnvironmentScope that takes a name and a value and cannot be copied or moved. ZoneScope will hold it in a std::optional. That matters for ordering: the constructor has to set TZ before calling tzset, and the destructor has to restore TZ before calling tzset. Emplacing in the constructor and calling reset explicitly in the destructor gives that order. A plain member would be destroyed only after the destructor body had already run tzset.

The stored name is a const char pointer, so callers must pass something that outlives the scope. A string literal is fine for that. The TMPDIR test then needs just a QTemporaryDir followed by the scope. The folder is declared first so the variable is restored before the folder goes away. A test should check that a variable which was unset before is unset again afterwards, and that a variable which was set gets its old value back.